The simulator's command-line parsing and the fault-rule parsing each carry their own copy of the same number-reading routine. That routine takes a decimal value, or a hexadecimal one after "0x", that must fill the whole text and fit the target type. The two copies have to be kept identical by hand, and if one drifts, a value like "--seed 0x10" could be accepted in one place and rejected in the other. I want a single shared definition of this number parsing, used by both places, with command-line behaviour left exactly as it is today.

Right now the main program defines a local template, Number, and uses it for every numeric option. That covers --port, --initial-baud, --speed-exponent, --idle-revert, --address-mode, --mode-byte, --erase-time, --reply-latency, --program-time, --file-id, --initial-fill, --held-bytes, --late-margin, --vanish-after and --seed, and also both ends of a --range or excluded range through Range. Number strips a leading "0x" or "0X" only when the text is longer than two characters. It returns false on empty text. It then calls std::from_chars with base 10 or 16 and succeeds only if there is no error and every character was consumed, so overflow of T and trailing junk are both rejected. The fault-rule source has a template called ParseNumber with the same body, kept local next to its status-name table.

The need is not a bug in either copy. The problem is that there are two copies. Whatever counts as a valid number on the command line should match what counts as one inside a --fault rule, and a duplicated template makes that agreement rest on discipline alone.

Since the fault-rule code already names it ParseNumber, I'll move that template into the fault header as the sim::ParseNumber template. I'll put a short comment on it saying what it accepts, and add <charconv> to that header, because from_chars is now used there. The main program already includes that header to reach ParseFaultRule, HasStatusByte and the sim types, so it can drop its own Number and call sim::ParseNumber. I could make it a non-template with overloads per integer width, or put it in a separate small utility header. But the callers pass int, uint8_t, uint32_t and several config field types, so a template in a header is the simple fit. The fault header is where the one existing shared user lives. The fault source's local copy has to go too, or its unqualified calls would become ambiguous or shadow the shared one. I'll check that the fault source calls it in a way that still resolves once the local definition is gone.

The edge cases stay as they are, and I'll keep them that way on purpose. "0x" alone is not treated as a prefix, because the size check is strictly greater than two. It reaches from_chars in base 10, which stops at the 'x', so it fails because the text isn't fully consumed. A leading minus into an unsigned type fails through from_chars. --mode-byte parses into a uint8_t, so 256 is rejected as out of range rather than wrapping. --file-id prepends "0x" to an eight-character value and parses it as a uint32_t. Passing a temporary std::string to a string_view parameter is fine here, since the view is only used inside the call.

Beyond the mechanical rename at each call site, one line gets longer: the --speed-exponent check goes past the column limit, so its return moves to its own line. Range keeps the same logic: find the dash, parse both halves, require first ≤ last and last ≤ 0xFFFFFF. It just calls the shared parser.

A test should pin the shared parser's contract directly. It should accept decimal, "0x" and "0X" hex, and values at the type's maximum. It should reject empty text, a bare "0x", trailing characters, values one past the type's range such as 256 into uint8_t, and negatives into unsigned types. It is also worth checking that --mode-byte and --file-id behave the same as before, and that a --fault rule containing numbers still parses, so both users are shown to go through the one definition.